The danmaku connection still authenticates the old way. It sends uid 0, protover 1, platform "client" and type 1. It always dials one fixed address, and it never checks whether the platform accepted the authentication. As a result, viewers arrive masked even when the user is logged in. A host that fails is not skipped, and a refused authentication looks like a working connection. The connection should authenticate as the logged-in web client with the account's uid and buvid. It should move through the platform's host list and fetch a fresh token when authentication is refused. It should also send a browser User-Agent that can be replaced from settings.

Right now connect_room opens the WebSocket first and looks the room up afterwards. The authentication frame that build_auth_message writes carries uid 0, roomid, protover 1, platform "client", type 1 and the token. The header comment describes exactly that sequence. The address is a single one, whatever the endpoints give, and nothing reads the platform's reply to the authentication. The options already hold cookie_header, but as the last field, documented only as "empty when not logged in", so logging in has no effect on how we authenticate.

I want the logged-in case to look like a browser's web client. The frame should carry uid (the account the token was issued to), roomid, protover 3, platform "web", type 2, key and buvid, in that order. The lookup therefore has to happen before the connect, because the token, the hosts and the uid all come from it. I'm reordering the sequence and rewriting the comment to match. The lookup belongs to a PlatformClient that handles the token, the hosts and the log line. It also has to sign its token request, and the new signing_keys_lifetime option, defaulting to 12 hours, sets how long the signing keys are kept. The handshake also needs a User-Agent, since the platform refuses a handshake without a browser's. That value goes into user_agent, defaulting to kBrowserUserAgent, and is passed down to set_opening_headers. It must be replaceable from settings without a rebuild, so the settings loader reads it from its own section.

I'm moving the host choice into a small free function, danmaku_url_for, so it can be tested without a socket. A fixed danmaku_url in the endpoints always wins. With no hosts from the lookup it falls back to kFallbackDanmakuUrl. Otherwise it picks host number attempt modulo the list size and builds a wss URL on wss_port, using 443 when the port is zero. A literal IPv6 host gets brackets. Authentication acceptance is also a free function, auth_reply_accepted. It only accepts a reply whose code is the integer 0. Unparsable JSON, a missing code or a non-integer code all count as refused. I'm being strict here on purpose, because treating a refusal as success is the bug.

The retry policy is the subtle part. When a connect fails, I move to the next host immediately. Once every host has failed, the attempt has failed and the next one fetches a new token. A refusal, or a close before acceptance, also means the token is bad, so I fetch a new one. A drop after acceptance keeps the token and tries the next host, unless 编辑框_w1 now holds a different room, in which case a new lookup is needed anyway. Backoff and silence_timeout_ms stay as they are.

For observability I'm adding failed_auths and lookups counters to Stats, plus danmaku_url with the latest attempt's address. That way a test can see how many lookups a drop caused and which host was dialed. The cookie comment moves up next to the user agent and now says that a logged-out connection gets masked viewers.

The tests should log the fake platform in and check that the auth text starts with uid 4242, protover 3, platform "web", type 2, the per-lookup token and a buvid field. They should also check that each lookup makes room, streamer and token requests, and that the token request uses the real room id with a wts signature. Two more things need pinning down: danmaku_url_for's wrapping, brackets and port default, and auth_reply_accepted's rejection of non-zero or non-integer codes.